Loading or saving a big playlist through the INI layer is slower than it should be. A playlist reads or writes one key after another in the same file, and every single call goes back through the cache's path lookup before touching the parsed document. With thousands of keys that per-call overhead adds up. Repeated access to the file used last should be cheap. Reads must still notice when the file changes on disk, batches must behave as before, and failed saves, eviction or a cache drop must never leave a stale document in use.

Today `entryFor` indexes `g_cache[path]` on every call. When the slot is empty it creates a `Cached`, loads it, runs `evictIdle(path)` and returns it. Otherwise, if no batch holds the entry, it compares `stampOf(path)` with the stored stamp and reloads on a mismatch. A playlist load or save asks for the same path over and over, so each key pays for hashing the path and probing the QHash. The parser is being made cheaper elsewhere too, so this lookup becomes a visible share of the cost.

I'll remember the last path together with its shared entry. When the next call names the same path, a plain string compare replaces the hash lookup. I still check the stamp on every unbatched call, because skipping it would stop reads from seeing outside edits. Only the lookup is saved, not the stat. I'll also fold creation into the ordinary path. A new entry goes into `g_cache`, `evictIdle` runs, and the entry gets a stamp with `size = -1` so the stamp check loads it. I need to confirm that `stampOf` never yields size -1, including for a missing file. If it did, a fresh entry would skip its load. That is probably harmless for a missing file, but it is worth checking. Inserting with `g_cache.insert` instead of holding a reference from `operator[]` also avoids keeping a slot reference across `evictIdle`.

The memo is only correct while its entry is still in `g_cache`. So I clear it at every point where entries leave. That means `evictIdle` once the cache is over `kCacheLimit`, before it evicts anything, the failure branch of `flush` before `g_cache.remove(path)`, and `dropIniCache`. Clearing it even when the memoised entry survives, for example a batched entry that `dropIniCache` keeps, costs one extra lookup and keeps the rule simple. In `entryFor`, `evictIdle` runs before the memo is set, so the new entry becomes the memo right after any reset.

In `flush` I'm narrowing when a save is attempted. It now requires logged writes and a modified document. Inside that block, the reload-and-replay of `c->log` happens whenever the disk stamp differs from the entry's stamp, meaning someone else changed the file. Previously a modified document alone, or a rejected write alone, entered the block. A rejection still makes `why` non-empty and drops the entry. I need to check that every successful write appends to the log; otherwise a modified document with an empty log would silently stop being saved.

Tests should pin several things down. Repeated reads of one path see an edit made on disk between them. Alternating between two paths returns the right values. Touching more than 8 files, which is `kCacheLimit`, then returning to an evicted one reads fresh content. `dropIniCache` followed by a read reloads. A failed or rejected flush followed by a read reflects the disk. Inside a batch, outside edits are not picked up until the batch ends, and the logged writes are replayed over them. Finally, a brand-new entry is loaded on first access.